When a table backup runs with a suffix that an earlier backup already used, the copy under that name cannot be made again. Today that is reported as "not made", with the database's raw error, and the statement is pasted into it. That looks like a failure even though the earlier copy is still there with its rows. The closing message should say plainly which copies were made and how many rows each has, and which were there already with their rows. It should say what the live tables gained and what truly could not be made, so that users are not alarmed by a failure that is not one.

Right now TableBackupJob tries each copy step with copyTable. If anything goes wrong, it appends the copy name to notMadeCopies and puts a line into notMade with e.message(). A copy whose name is already taken is the usual case when a backup runs again with the same suffix, and it takes this same path. So the user sees "was not made" along with the full database error, statement included. The result also does not track which live-table additions actually succeeded, since they are quietly folded into `added` or `passedOver`. The closing text is just "Done." or "Done, but these were not made:". It tells the user nothing about row counts or about what was kept from before.

I'll check for the copy before making it. If it already exists, I read its row count and record it in a new `existing` list, leaving it as it is. I am not refreshing it, because dropping an earlier backup and copying it again would destroy the very data the user backed up before. I am also not treating it as an error, because the earlier copy is exactly what the user wants to keep. After an existing copy, m_copyMade should be false, so its index steps do not count as failures the user should worry about. That logic probably still needs a look in the CopyIndex handling. When the live-column or live-index attempts succeed, they go into `liveAdded`, so the message can report what the live tables gained. Genuine failures, such as a missing source table, stay in notMade, with the statement cut from the reason.

The closing text moves into a free function, backupMessage(suffix, result), so tests can check it without a database. Tests should cover a second run with the same suffix: the copies land in `existing` with their earlier row counts, notMade stays empty, and the message lists them as already there. They should also check the "1 row" versus "N rows" wording and a reason with its statement removed.